Multi-picture camera photos are not recovered whole when the file breaks inside an image that the camera appended after the primary image. The carver stops where the primary image's run of clusters ends. It keeps only the primary image and loses the appended images, even when their continuation sits intact in a piece elsewhere on the card. Such photos should come back byte for byte, whether the primary image was found in one run or put together from pieces. When the far piece is gone, the primary image should still be kept as it lies.

Today there are two places that keep appended images. The first is CarveAt: for a sound, whole primary image with a multi-picture header, it extends the end with MultiPictureEnd. The second is WithAppendedImages: for a joined photo, it lengthens the last piece when MultiPictureEnd reports images following there. Both only look forward from where the primary image ends, inside the same run. If the appended image starts in that run but the run ends partway through it, MultiPictureEnd cannot reach the image's end marker. The extension then gives nothing, and the file is saved with just the primary image.

My plan is to note these cases rather than fail silently. When `end` stays at the primary end, or WithAppendedImages cannot lengthen the last piece, I record the found file's index, its pieces and the listed appended images. The index list is still read from the header, now through a shared ListedImages helper. After the scan I go back over the notes and ask the fragment joiner to find a far piece that completes them. I do not search inline during carving. The joiner needs the whole card's picture of which spans are already whole or claimed, the same as the existing far-piece search has. A deferred pass also lets me check that the kept file is still exactly as noted before storing it again. The joiner's candidate is a cluster boundary that starts no whole span and overlaps none. The trial joins break the last piece at each boundary from its end onward, up to a small count. Each one is accepted only if the candidate's span ends in an end-of-image marker and every listed image sits at its index offset with start and end markers. I also want the images touched by the last piece to decode whole, though I still need to confirm how much of that check the helper covers.

Edge cases matter here. A primary image found in a single run goes through CarveAt, not SaveJoined, so both paths must note. WithAppendedImages now needs the index the file will take in Found, which is Found.size() at that moment. Candidates must skip the photo's own pieces and already claimed clusters. NoteAppendedRest must do nothing when there is no joiner.

The test lays a multi-picture photo so that it breaks at the first cluster boundary inside the appended image. It covers two layouts: the primary in two pieces, and the primary in one run. Both send the rest far on, to cluster 3000, with an unrelated JFIF photo laid at cluster 100. The photo must come back whole with its pieces, and the other photo must come back untouched. With the far piece overwritten by noise, the file at cluster 10 must have two pieces and a size of exactly imageStart, and its bytes must match the photo's prefix up to that point.